The test sources are formatted inconsistently. Some files wrap at a narrow width and put two spaces before trailing comments and after the closing brace of the anonymous namespace. Others use different pointer and reference spacing, with `const char* X` in some places and `const char *X` in others. Review diffs pick up noise whenever someone's editor reformats a line they did not mean to touch. I want the whole test tree, including the explode tests, to follow one consistent style so that later changes carry only real content. No test should change its behaviour.

The explode-file test at present reads like it was laid out with a different formatter profile from the one the rest of the tree is drifting toward. Its fixture name array sits two per line. Several calls, such as reading the original bytes with `ReadBytes(kDataDir / "originals" / Name.substr(...))` and the final `EXPECT_EQ` on the source bytes, are broken across two lines even though they fit comfortably within a wider limit. Trailing comments like `// no source` and `// no directory for the target` are preceded by two spaces, and the file ends with `}  // namespace`. The neighbouring test files have the same mix, plus left-aligned pointers (`const char* Text`, `QScrollBar* Bar`) and a one-line range-for body.

The cause is not a bug but drift. Nothing enforces a single style, so each file carries whatever its author's tooling produced. I want every test file brought to one rule set: pointers and references bound to the name, one space before trailing comments, a wider column limit with joins where a statement now fits, and array initialisers packed and column-aligned. The last point is why `Fixtures` becomes three entries per line and the "stream of nothing" case, which now overflows, is wrapped after `false,`.

I prefer running the formatter over all the test sources in one pass to hand-editing the worst offenders. Hand-editing would leave the next contributor's editor to reintroduce the same churn, and a pass over the whole tree makes the result reproducible. The cost is one wide, noisy change. Keeping it free of any semantic edit makes it easy to review and, probably, to skip in blame.

The risk in a pure reformat lies in the places where layout and meaning touch. String literals must not be split or merged in a way that changes their contents. The long `horizontalAdvance` argument in the startup test keeps its pieces and only breaks the line after the opening parenthesis. Comments that carry information, such as `// the child's own directory: no TearDown here` inside the death-test lambda, must stay attached to the statement they describe. Realigned initialiser tables must keep every entry and its order; for the fixture list and the extension table, reordering would not break anything, but a dropped element would. Turning the single-line `for` in the prefix test into a two-line body without braces is still one statement, so its meaning holds.

Nothing outside formatting has to change. The check afterwards is that the test suite builds and every test, including the `MissingLibraryGivesStatus13` death test, behaves exactly as before. Beyond that, I would rerun the formatter on the result to confirm it is a fixed point, so a second pass produces no further edits. No new test is needed: the existing assertions on sizes, contents and status codes such as 101, 103, 15, 17 and 121 are what demonstrate that only whitespace and line breaks moved.